When the address sanitizer's leak checker fails the window tests, it reports only sizes and allocation stacks. That is often not enough to tell which object leaked. The window tests' main should honour the same leak-trace request the other test mains can be given, so a leak is named by its bytes and its allocating stack.

Right now the window tests' main initialises gtest and then goes straight to setup. It picks a quiet temporary folder, sets up a private machine root, starts the toolkit once, and loads the English language library. It also fails a test at once on any modal window nobody expected. Nothing in it starts the leak trace, so setting TOLVANE_LEAK_TRACE for this binary has no effect. The helper already exists in testsupport/leaktrace.h, and the new leak-trace tests show it is driven by environment variables, including an interval for checks while running. So all this main needs is to call testsupport::StartLeakTrace() and include that header. A private copy of the logic would only drift from the helper.

I start the trace right after InitGoogleTest and before the temporary folder, the private root and the toolkit exist. That way allocations made during that setup are covered by the trace. I also extend the file's opening comment to mention the leak trace. The behaviour itself is pinned down by the leak-trace tests, which run a fresh child process. I should still check that the call does nothing when the variable is unset or the sanitizer is absent, so ordinary runs behave as before.